When a simulation runs on more than one worker, it first walks the grid to plan how the work is split into chunks. During that walk the caller gets no progress and a cancel goes unheard, so a large run can sit unresponsive before any series starts. The planning walk should report how far it has got and stop promptly on cancel. A run cancelled there should build no series and leave the error tables untouched.

With several threads, the run does a planning pass over the grid before any series is built. That pass neither reports progress nor checks the cancel flag in the control, so a cancel is only seen later, between series. The caller-facing control should gain a progress callback for the planning walk, taking the count walked so far and the walk's own total. The walk should check cancel after each report and stop there. Adding a member to SimulationControl probably breaks the positional brace initialisation used in the timing helper, which currently passes `{threads, {}, nullptr, {}}`. That helper should set `threads` on a named control and hand it in, so it no longer depends on member order. I also need to check any other places that build the control by position.

When the planning walk is cancelled, the run should return 0 as a normal cancel does. `reach.processed` should stay 0, and `reach.total` should still be the full grid, which is 360 for the bench grid. `ifComplete` stays 0, the tables are not written, and no message is emitted. The test should use two threads. Its callback records each call, sets the cancel flag, and checks that walked is non-negative and below total, and that total is below 360. That last check shows the planning total is its own measure and not the grid size. The test should see exactly one report, which shows cancel is checked right after each report. It should also make any built-series callback a failure and confirm a sentinel table cell keeps its old value.